The enlarge command reaches its resize parameters through the whole settings record. Any change to an unrelated parameter block then forces this file to recompile. It should depend only on the resize parameters it actually uses, so that edits to other blocks stop rebuilding it.

OnEnlarge takes a ResizeParams reference through LiveSettings().resize. That means the file must include params/settings.h, which pulls in every block's definition. Each edit to another block's rows, such as blur, mask or print, recompiles this file even though it never touches them. The fix is to include only params/blocks/resize.h and fetch the block with LiveBlock<ResizeParams>(). That returns the same live member through a member pointer, so behaviour is unchanged.

I could instead forward-declare Settings and keep LiveSettings(). But naming the resize member still needs the full record definition, so that does not break the dependency. The other resize, seam carving, presharpen and target-size files are moving the same way. I still need to check whether this file uses LiveSettings() or Settings anywhere else. If it does, that alone does not need settings.h, since the block header declares LiveSettings(); for example, the target-size file still calls Dialog2(LiveSettings()) and no longer includes settings.h.

A test should confirm that enlarging reads and writes the same live resize block as before. It should also check that the file builds without settings.h.